When the control panel sits at the screen's right edge and the seiriken (整理券) preview is opened, the preview extends past the screen edge and cannot be seen. Opening the preview should keep the whole panel on screen, so the preview is actually visible.

Today frmCtl::Check4_Click toggles the preview, updates the tooltip and calls fitWindow(), which resizes the panel. It never changes the panel's position, though. The panel starts at the bottom-right corner, so the widened window grows off the right edge of the screen. The simplest fix is in the click handler, right after fitWindow(). When the preview has just opened, the window is visible and it has a screen, I compare frameGeometry().right() with the available geometry's right edge and move left by the overflow. I clamp at area.left() so a very wide panel never goes off the left side. I move only on opening: on closing, the panel just shrinks and stays where it is. The y position stays unchanged. The file needs QScreen included.

The existing preview test should pin this down. In that test I toggle Check4 so the panel has its folded width, and place it flush against the screen's available right edge. Then I show it and toggle Check4 again to open the preview. Finally I check that frameGeometry().right() is no greater than area.right(). After that the test goes on with its right-click menu checks on picSeirikenPrev.